When something other than a regular file sits where the headless runner expects one, the game misbehaves. A FIFO or a directory given as the script, or a FIFO named like a background picture or a result file in the game's folder, can make a run hang with no end or fail in an unclear way. A script that is not a regular file should be refused the way a faulty script is: exit code 2 and a single error line naming it. A FIFO in the game's folder should be treated as a missing file and left in place, and the run should still finish normally.

The test helper `aja` writes the script to s.txt and starts the runner through `std::system` with no time limit. If the runner blocks on a FIFO, the whole test binary blocks too, so this failure can't even be tested as things stand. I am splitting the helper. `aja` keeps writing s.txt and hands off to `aja_tiedostolla`, which takes the script's name in the folder and wraps the runner in `timeout -k 5 60`. A hung run is then stopped and reports 124 instead of stalling the suite. Taking the name as a parameter also lets me pass odd entries such as a directory or a FIFO as the script.

The hang comes from opening a FIFO the ordinary way: with no writer on the other end, the open waits. The picture loader used `fopen` and then `fseek`/`ftell` to size the file. I am changing it to `open` with `O_NONBLOCK`, then `fstat`, and refusing anything that isn't `S_ISREG` or is larger than `kSuurinTiedosto`. Only after that does it `fdopen` the descriptor. Checking with `stat` before a plain `fopen` is tempting, but the name could change between the check and the open, and the open itself would still block. Opening without waiting and checking the handle I actually read from avoids both problems. Since the size is now known up front, the reserve can use `st_size` directly.

The result file matters as well. `tallenna_tulos` now goes through `paivitaTiedostoa` and reads, inserts and writes under the file's lock. I still need to check that this path, and the read made when the menu opens, pass over a FIFO instead of blocking on it or replacing it through a write or rename. The runner's own script reading also needs a look, so that a directory or FIFO ends the run with code 2 and one line of stderr that names it.

The first test creates a directory and a FIFO and runs each one as the script. It expects exit code 2, the name somewhere in stderr, and exactly one newline. The newline count catches extra noise such as a second message. I am adding `<sys/stat.h>` for `mkfifo` and `<algorithm>` for `std::count`.

The second test takes tausta1.bmp and then Sokkelo1.top, removes the real file and puts a FIFO in its place. It then runs a script that waits, presses Escape into the menu, takes a shot and presses Escape again. It pins down three things: the run ends with code 0 instead of hanging, the FIFO is still a FIFO afterwards, and the shot is 800 pixels wide, so the menu really drew. Each FIFO is removed at the end of its iteration so the second case starts clean.